When old files are scanned, failures that the search hits are dropped without a trace. One example is a folder in a definition that is missing. These rows have no place to show such errors, so each failure should at least be logged. Search roots should also be worked out on the main thread, because resolving them there is required.

Right now scanDefinition calls findURLs(definition) inline and passes the result straight to finder.find. The scan runs on a background task, while findURLs now asserts that it is on the main actor, so the roots have to be computed through velmor::MainActor::run. I compute them into a local first and then pass them to the finder. The scan test helper already runs a main run loop on this thread while the scan runs on a task. After find, result.errors goes into rowsFor. For Category::oldFiles the rows have nowhere to attach those failures, so they are lost.

I only want to add logging for oldFiles and leave rowsFor alone. For each failure I log an error naming the definition id, the failing path, and the error's description. The logger call takes a lambda, so the message is built lazily. The surrounding catch still makes a failing definition contribute nothing.

A test should scan a definition that has one real folder and one missing folder. It should check that the real folder gives one row and that exactly one "error: Search of downloads failed at <missing>: " line is logged. The helper needs to accept a logger so the test can read those lines.